The fault-plan tests repeat the same few lines every time they read a plan text: declare a plan, declare an error pointer, call the reader, and assert on the result. The repetitions have drifted apart. Some failure messages print where the reader stopped but not which text was being read. The helper that reports which calls strike does not fail the test when it cannot read its plan; it just returns an "unreadable at …" string. Every test that reads a plan should fail the same way, naming both the text and the point where reading stopped.

Right now each test that needs a parsed plan builds it inline with a `faults::plan`, a `const char *bad`, and `faults::read_plan(text, every_act, p, &bad)`. The loops in ReadsEachFormOfAStep and FailedCallSetsItsOwnErrorUnlessTheStepNamesOne, and the multi-step test, wrap the call in ASSERT_TRUE and stream only `bad`. Inside a table loop the SCOPED_TRACE supplies the text, but the multi-step test and its empty-plan follow-up do not. The odd case is `strikes`. It returns a string, and on a failed read it returns "unreadable at " plus `bad`. The caller's string comparison then fails with a confusing mismatch instead of a clear parse failure.

I want one small helper in the anonymous namespace that takes the text and returns the plan. It records a test failure that names both the text and `bad` whenever `read_plan` refuses. I can't use ASSERT_TRUE there, because gtest's fatal assertions only compile in functions returning void, so it has to be EXPECT_TRUE. That means a test carries on after an unreadable plan, using whatever the reader left in the fresh plan. I accept that. In ReadsEachFormOfAStep the following ASSERT_EQ on `p.count` will probably stop things anyway. In `strikes` the failure is now reported as a real test failure, and the strike pattern that follows is just extra noise. Passing `text` as well as `bad` also covers the multi-step test, which had no trace. `bad` is only streamed when the expectation fails, and the reader should have set it by then.

The empty-plan check changes shape a little. It used to re-read into the same `p`; now it assigns a freshly returned plan. The checks that follow (zero count, not marked, `started` equal to `getpid()`) then test a new plan rather than one reused after an earlier parse. So they no longer also confirm that `read_plan` resets a plan it is handed. I should look at whether any other test still covers that, and leave it alone if so. The malformed-plan test calls `read_plan` directly because it expects refusal, so it keeps its own handling.

No other file needs to change. What the tests should continue to pin down is unchanged: each step form, several steps with the queue and started-process mark, strike patterns, and error selection. The helper must fail loudly, naming the text, whenever a plan that should read cannot.